The `vnl` command-line tool can create, get, dump, lock and bump records in indexed files, but nothing in it tells you whether a file is healthy. After a crash or a contended bump run there is no quick way to confirm that a file still opens, that every record is whole, and that each key leads to the same records. I want a `vnl check FILE...` command that prints one line per file, either a record count or the first disagreement it finds, and exits non-zero when any file fails.

Today the tool's subcommands each act on one file with one purpose: `get` reads a record, `dump` lists records by key, `lock` holds a lock, and `bump` does N read-increment-rewrite cycles. None of them verifies a file as a whole. Running `bump` from several processes at once is exactly when I'd want proof that the primary and alternate keys still point at the same records, and at present that means comparing dumps by hand.

I'll leave the verification logic out of this tool. It belongs beside the indexed file code, so I'll use a `check_file` routine in the records library that returns a `FileCheck` result carrying `ok()`, a `records` count and a `fault` text. That keeps the tool a thin printer and lets tests call the check directly. The subcommand takes one or more FILE arguments (`required`) into its own vector rather than reusing the single `file` string, because checking several files in one go is the point. It loops over every file even after a failure, printing either "N records, every key agrees" or the fault, and returns 1 if any file failed. That fits the header's rule that the exit status is 0 only when everything asked for was done. I need a new header comment line, and I have to name the subcommand pointer `k` carefully, since `b`'s block already declares a local `Key k` inside its own scope. That shadowing is legal, but it's worth a glance.

Tests should show that a freshly created, bumped file reports its record count with status 0. A damaged or unopenable file should print its fault and give status 1. With a mix of good and bad files, every file still gets its own line and the exit status is 1.